When a recording is started on a stream that is already playing, or one that was loaded and paused before anything was heard, the file does not begin at the point the listener has reached. The frames the engine has already read ahead into the play buffer never reach the encoder, so the file starts one buffer's length late. For a short item there may be nothing left to process, which leaves the file nearly empty. A recording should begin with exactly what is still to be heard, as heard, and a test should pin this down for WAV.

Today the encoder receives audio only through its tap stage in the channel's chain. Frames that the chain processed before the tap was added are already sitting in the play ring between the heard position and writePos, and they bypass the tap. A recording started mid-stream therefore loses the buffered span. The scheduler works around this by opening the source paused and calling Play only after StartRecording, but that covers only the first-sound case. Someone starting a recording by hand after part of a stream has been heard still gets a late start.

In StartEncoder, before the tap stage is added, I push the channel's unheard frames into the encoder's ring. This replaces the alternative of discarding the read-ahead and making the engine reprocess it, which would disturb what is heard. The ring frames are already post-volume, which matches the tap's view "as they will be heard". I do the push under the channel's ClaimGuard so that no block gets processed between copying and adding the tap. Without that guard frames could be duplicated or lost at the seam. The first unheard frame is the ceiling of the heard ring position. It is clamped up to the oldest frame not yet overwritten, up to discardTo, and down to writePos. The copy is split at the ring's wrap, and if the encoder ring refuses part of it, the copy stops rather than leaving a gap. A stopped channel or one with no play state contributes nothing.

Edge cases are a stream heard to the very end, with nothing buffered, and a paused stream that has never been heard, where the whole read-ahead becomes the file's start. In the scheduler, the end timer currently arms at the moment of firing. A stream may take seconds to connect, so I move ArmEnd into the PlayIndex callback. It then counts from when the source opened and is recorded, and ArmEnd takes the duration and stop action directly.

The test plays a one-second stereo sine and renders 0, half, or all but 4096 frames. It waits until the buffer holds at least min(remaining, 8192) frames, so the read-ahead is real, then pauses, starts a WAV encoder, resumes and plays to the end. Reading the file back must yield exactly kFrames minus heard frames. Each sample must match the sine from frame `heard` onward within one 16-bit step.